Building and drawing reports is slow because every text line is shaped twice: once to measure it during layout and again each time it is drawn on the preview, printer, PDF or PNG. Reports repeat the same texts (dates, names, headings) on many rows, so that shaping is done far more often than needed. Lines should be shaped once and drawn from that shape, with the output looking the same as now.

Right now the header offers MeasureTextHeight, which gives a text's height in a rectangle of a given width, and LayoutTextItem, which breaks the text into TextLines. A TextLine holds only text, x and baseline, so the painter has to shape each line again from its string. I want measuring to keep its result. I'll give TextLine a shared pointer to a ShapedLine holding the QGlyphRuns, in layout units with the origin at the left end of the baseline, so drawing places them at x and baseline and shapes nothing. The pointer is shared so that repeated lines use one shape. In the implementation, each font entry gets a bounded cache of measured texts that starts again when full. MeasureTextHeight goes away: callers lay out the item with grow set, so the rectangle takes the height the lines need when it has less, and that layout is not thrown away.

Some lines can't be drawn as glyphs. With underline or strike-out the decorations land in the wrong place on a scaled painter, and the metrics cut a text at the 0x9C mark. Those lines keep a null shape and are drawn as text. The same goes for a text the layout would not keep on one line. Pages read back from a file have lines but no shapes, so ShapeLines has to shape them where they stand; the reader will call it for every text item. Tests should check three things. Shaped and unshaped drawing give the same pixels. Growing never shrinks a rectangle. Underlined texts and texts with 0x9C get no shape.